In the bill list window, columns the clerk never sized open at the window's own widths on the first load, but those widths are never kept. Any later restore of the same columns can fall back to the default of 1000. The first widths should be stored once, so every restore agrees. A width the clerk saved must stay as it is.

Right now getGridWidth has an overload that takes designWidth. For each column whose "k" & i setting is empty, it asks designWidth for a width by caption and uses it if positive. It never writes that width to the settings store. So the design width only lives for that one call. Any other restore that goes through the plain getGridWidth, which probably happens elsewhere and still needs a look, finds the key missing and shows 1000. Nothing persists until the clerk resizes and setGridWidth runs.

Rather than keep the override inside the restore routine, I will add a separate step. It saves the design width into "tavro", frmName & list name, "k" & i, but only where the key is empty and the design width is positive. Then I call the plain getGridWidth after it. This keeps getGridWidth exactly the module routine again. Both places in frmBILLML, initData and mGroupFindData, need the pair of calls. A test should pin down that a clerk-saved width such as 900 survives and that a fresh column gets its design width. It should also check that a column whose design width is 0 restores as 1000 and leaves its key missing.